The JPEG and PNG row writers each carry their own copy of the same setjmp-based guard. It turns a C library's error exit into a false return and leaves the writer failed from then on. The duplicated logic should live in one place so the two writers cannot drift apart.

Today JpegRowWriter::guarded and PngRowWriter::guarded are nearly identical. Each returns false if failed_ is already set. Each calls setjmp on its jump buffer: jump_ for JPEG, png_jmpbuf(png_) for PNG. On a non-zero return it sets failed_ and returns false; otherwise it runs call and returns true. The only real difference is where the jmp_buf comes from. So I'll put a free template, callGuarded, in the shared row writer header. It takes a jmp_buf reference, the failed flag and the callable, and I'll add csetjmp there. setjmp runs inside callGuarded's own frame, which stays alive while call runs, so the jump target is valid.

Each writer then keeps a one-line guarded that forwards to callGuarded. Keeping guarded as a member means the call sites stay unchanged. The warning about skipped destructors moves to the shared comment. The PNG wrapper checks !failed_ before calling png_jmpbuf(png_), since libpng may have no struct to take a buffer from when setup itself failed. The existing byte-for-byte tests should still pass unchanged. In the test file I'm also moving pngOpener above PngRowWriterTest so that test can use it instead of its own inline lambda.